Typing in the global search is slow on a large store. Each keystroke only changes the filter, yet the controller re-sorts every task of the entity (by notebook name, then title) before filtering. I want keystrokes to filter without sorting the whole content again. The list must stay exactly as correct as it is now: renamed tasks and notebooks, moved, new, tagged, trashed, deleted and undeleted tasks all appear where they belong on the next keystroke.

In fetch mode, rearrangeObjects hands one fetch request to the context with the entity, the fetch predicate, the sort descriptors and the filter predicate. So every filter change is a full scan plus a full sort. The sort is the costly part, and it depends only on the store, the entity, the fetch predicate and the sort descriptors. The search changes none of these. I plan to keep the sorted content and the table rows of its objects when there are sort descriptors. I drop that cache whenever the context, entity name, fetch predicate or sort descriptors change, so setFetchPredicate has to stop being an inline setter. A filter then runs as an unsorted fetch. I mark the matching rows in a byte vector sized to the largest cached row plus one, and walk the sorted rows to keep their order. Because the sort is stable, this gives the same result as sorting the filtered set. If the number of matches equals the cached content size, I return the cache directly. Without sort descriptors, the current single unsorted fetch stays.

The risk is staleness. A rename changes sort keys, a new task has a row the cache doesn't know (and could index past the marked vector), and deletion or undo changes membership. So the store-change paths such as onObjectChanged and any insert or delete notification need to drop the cache too, and I still need to check which notifications the context actually emits. The test types a letter after each group of changes: renaming a task, renaming a notebook, moving with adding and tagging, trashing with deleting, and undoing. It checks the exact order each time except after the undo, where it checks only that the task is back, and that a task added late can be found.